When the settings file doesn't exist yet, saving creates it as an 8-bit file in the system code page. Any text that code page can't represent, such as Japanese comments on a Western system, is lost. A newly created settings file should store such text intact. Existing 8-bit files should keep working as they do now.

Today WriteWide converts section and key to UTF-16 and hands them, with the already wide value, to WritePrivateProfileStringW. When the file is missing, Windows creates it as an 8-bit file and converts the wide text down to the system code page, so characters outside that code page are lost. Windows keeps a file in UTF-16 when the file already begins with a UTF-16 little-endian byte-order mark. So before each write, if the file doesn't exist, I create it with CREATE_NEW and write only the bytes 0xFF 0xFE. An existing 8-bit file stays untouched, which keeps old files compatible. Converting old files, or writing the whole file myself, would mean replacing what the profile API already does.

If the create fails (directory missing, a race, access denied), I just return, and the following write call reports the failure. CREATE_NEW avoids clobbering a file that appears between the existing-file check and the create. The header comment and the private declaration need updating. The first-run test should save texts outside the code page, check that the file starts with the byte-order mark, and check that the Japanese comment reads back intact.